Opening an editor in the property bar and leaving it without changing anything still counts as an edit. For example, clicking into a data source's Type drop-down and then moving to another row, or opening the Name field and tabbing away, marks the document modified and re-applies the value. This causes false "unsaved changes" prompts and side effects the user never asked for. An editor that is left unchanged should commit nothing. A real change, or an explicit choice from a list, should still commit as it does today, including picking the same list entry again.

Today `PropertyDelegate::setModelData` commits whenever an editor closes. A combo always passes `currentText()`. A plain or line edit passes its text, and a "..." button editor converts its text to a colour, font or string. Every path ends in `m_pBar->CommitValue`. Qt calls `setModelData` when focus leaves an editor, not just on Enter. So merely visiting a row goes through `CommitValue`, which probably sets `m_bModified` and triggers the property's reactions.

The obvious fix is one comparison at the end: skip the commit when the new value equals `index.data(CPropertyBar::ValueRole)`. That works for the text editors, but not for the other two kinds. For a combo, choosing the entry that is already current must still commit, because that is how the user makes the template copies start afresh. So a value comparison is wrong there. I will record on the combo, inside the `activated` handler, that the user chose something. `setModelData` then commits `currentText()` directly when that mark is set and returns otherwise. For the button editors, I would rather compare the edit's text with the text `setEditorData` put there. Colour and font texts go through `ColorOfText` and `TextOfFont`, so the value rebuilt from unchanged text may well not compare equal to the stored value. Comparing text to text avoids that. I will keep the starting text as a property on the button. The plain and line edits then fall through to the general `ValueRole` check. It is worth a look at whether a line edit's value can differ in type from the stored value and so slip past that check.

The tests should pin down four cases. Opening the Type combo and moving to another row leaves `m_bModified` at 0 and the type at "SQL". Opening Name and leaving it commits nothing. Typing "Goods" and pressing Return stores the text and sets the modified flag to 1. Clicking the "..." button still commits the text its registered editor returns, and the row shows that text.